The whole-program tests for `pramik2-tool forms` and `pramik2-tool lookup` each carry their own copy of the code that writes coded lines to a file and runs the tool to capture its output and exit status. These copies should become one shared helper, so the two tests stay consistent and new tool tests do not copy it again.

Right now the ToolForms fixture writes its index file by opening a binary ofstream and putting out each TLinia's View() followed by "\r\n". Its Run method builds a shell command from PRAMIK2_TOOL, sends stdout and stderr to output.txt in dir_, and turns the std::system result into an exit status, using (raw >> 8) & 0xFF when raw is not negative. It then reads the whole output file back. ToolLookup holds the same two pieces word for word. Because of that, any fix to quoting, to how status is decoded, or to line endings would have to be made in both places.

I am moving both pieces into one shared test-support header that each fixture includes. That header gets one function that writes coded lines and one that runs the tool in a given directory and returns the output along with the status. The fixtures keep their own method names, so the test bodies stay as they are. The shared versions must behave exactly like the copies: binary mode, CRLF line endings, output.txt inside dir_, and the same status decoding. Otherwise the expected outputs and statuses in the existing tests would change. The current tests checking output text and exit codes are what confirm nothing moved. The includes each fixture still needs, such as <cstdlib>, probably deserve a look once the bodies are gone.